Several management modules each carry their own copy of the same small response helpers. One writes a response's APCI into the first two APDU octets. One clears a response buffer and sets its APCI and L. One rejects a request whose L is below a service-specific minimum or above what a received message can hold, and traces the service name when it does. The two property bus handlers and the broadcast management code each duplicate one or more of these. I want a single shared version in the management layer that all of them use, so that fixes and limits stay consistent and are no longer maintained in several places.

Right now the management file has a static StartResponse. It zero-fills m_pAlBuffer, writes L at KNXMSG_POS_L, and writes the two APCI bytes at Oct(0) and Oct(1). The broadcast management code has its own StartResponse with the same logic, but it takes an arbitrary buffer and clears KNXMSG_SIZE bytes with memset. The property bus and extended property bus files each define a local SetApci, which writes through Apdu(0) and Apdu(1), and a CheckMinLength. CheckMinLength compares L against nMin and against a local g_cnMaxL, which is KNXMSG_LEN_MAX_RECEIVED minus KNXMSG_LEN_BASE. That is six copies of roughly three ideas, and the bound constant is defined twice.

The management module already exports helpers such as KnxMgm_CompleteRespRequ and KnxMgm_CheckApduLength, so that is the natural home. I'll add KnxMgm_SetApci, KnxMgm_StartResponse taking an explicit buffer, and KnxMgm_CheckMinApduLength, and declare them next to the existing ones in the header. I want to take the buffer as a parameter rather than always using the AL buffer, because the broadcast code fills its own buffers, for example the selective domain read and the serial-number answers that are queued with a delay. The local StartResponse in the management file then just passes m_pAlBuffer.data(). KnxMgm_StartResponse calls KnxMgm_SetApci, so the APCI encoding exists in one place. The maximum L becomes a constexpr local inside the check function.

One thing to watch is the buffer clear. The old management helper used m_pAlBuffer.fill(0), and the shared one will memset KNXMSG_SIZE bytes. That is only equivalent if the array's size matches KNXMSG_SIZE, which I should confirm. SetApci indexes through Apdu() in the property files but through Oct() here, so I also need to check that both map to the same positions. The trace text "Error: Ill. APDU length in %s" and both bounds stay exactly as they are.

After that, the callers in the broadcast code and both property bus files switch to the KnxMgm_ names and drop their local copies. Tests should pin down a few things. StartResponse output must be byte-identical to before: a zeroed buffer, L set, APCI big-endian. The length check must accept L equal to nMin and L equal to the maximum, and reject L of nMin minus one and the maximum plus one, with the service name appearing in the trace.